The link-manager test file keeps its own copies of the gap-case parameter type, its printer, its test-name lambda, the gap check and the random-record decode loop. These duplicate the shared test helpers. Other interface test files should be able to run the same parameterized gap tests and random-record checks, so those pieces need to live in the shared helper header.

The random-record check also stops at the first record whose header does not match. It should keep going and report every mismatch. Callers should also be able to see whether any pointers were actually followed.

Right now the shared helper header declares `expect_random_records_decode` as void and `expect_gaps_never_printed`. The link-manager test redefines `GapCase` locally, with size_t gaps and a hex-printing `PrintTo`. It also builds its own lambda for test names and its own decode loop. Inside the helper, a failed header comparison hits ASSERT_EQ, which returns from the whole function and leaves the other codes and seeds unchecked. I will move `GapCase`, a `PrintTo` and a name function into the header so every TEST_P suite can share them. That means pulling gtest into the header for `TestParamInfo`. The gaps vector becomes unsigned to match `expect_gaps_never_printed`.

In the helper, I'll switch to EXPECT_EQ and skip the remaining line checks for that one record, so the loop carries on. Summing `space.follows()` and returning the total lets a test check that pointer-following really happened. A test that ignores the return value still behaves as before.

The link-manager file then calls the helpers with `Interface::dm`. It also has to pick up `kNoMatch` from the shared code, which probably still needs a look. Tests should confirm that the generated names like "0x2c02" are unchanged and that the decode check still passes for all 57 codes.